The steady-frame writer decides whether output files can be written on another thread and committed later, and it makes that choice with its own stat and realpath checks. Replacement::open then makes its own choice about each file. The two rules can disagree on links, /proc names, unwritable directories and hard-linked files. If they do, a file could be held when it is really written in place. The decision about holding output should come from the same rule open uses, and a test should show the two agree.

Right now outputs_can_wait repeats by hand what Replacement::open decides. It runs stat on the name. It refuses a file that is not a regular file or has more than one link. It uses realpath on the directory and compares it against /proc, and it checks write access. Replacement::open follows symbolic links itself, one step at a time. It stops at /proc and keeps dangling links so that writing through one creates the target. It then writes in place for anything that is not a regular file, has more than one link, or sits in a directory we may not write. These are two separate rules for the same question, and they can drift apart. The hand-written check also skips a file when realpath of the directory fails.

I will move the link-following step into a resolve helper and the in-place test into written_in_place. Both open and a new static Replacement::through_temporary will call them. through_temporary returns false for /proc names, for link loops and for directories. It returns true for a name that does not exist yet. Otherwise it returns true when the file would not be written in place. outputs_can_wait then just asks through_temporary for each output that has a pattern. Its own dir_of and the climits include can go.

The test should check that through_temporary agrees with open followed by in_place(). The cases are a new name, a plain file, a symbolic link to a plain file, a hard-linked file and a link to it, /dev/null, and /dev/stdout, which probably leads into /proc.